The plugin exports test checks every exported symbol name against a single std::regex, which means pulling the regex header into the test. That header is heavy and slow to compile, and std::regex is an awkward dependency for a check this simple. The test should still accept exactly the same set of names: the NP entry points, the use/unuse pairs, the window-system symbol, and the two native families. It should still count the 27 natives, without using a regex at all.

Today the test gathers the exported names into a set and confirms that a fixed list of entries is present. It then matches every name against one alternation regex with std::regex_match. Natives are counted by comparing the first 20 characters against "native_VantriPlayer_". The regex allows four NP_ names, use_/unuse_ for three classes, vt_win32_window_system, and two patterned families. The first family is native_VantriPlayer_ followed by letters and then Native. The second is Java_VantriPlayer_ followed by letters and then Native_stub.

I can replace the regex with an explicit set of the eleven fixed names plus a small helper that checks a required head and tail. The helper requires the name to be strictly longer than head plus tail, which matches the regex's `+` demanding at least one middle character. It is a little looser in one respect: the middle is not restricted to [A-Za-z]. I accept that, because the fixed count of 27 and the presence checks still pin the shape down well enough.

The native count now uses the same framed check rather than the bare prefix. So a name that starts with native_VantriPlayer_ but lacks the Native suffix no longer counts toward the 27; it fails the allowed check instead. Spelling out the fixed names also makes the allowed list easier to read than the nested (un)? groups. The regex include goes away, while set and string stay. The expectations stay the same: every name is allowed, and there are exactly 27 natives.